The arc settings (radius, angle, fit angle, anchor) live in a separate field beside the text style in both the command options and the capture source. Every path that copies a style has to remember to carry the arc separately, and one that forgets silently draws straight text. Arc settings should travel with the style as part of it.

Today Options holds a TextStyle for spacing, width and bold, and a separate ArcStyle for --arc, --arc-at, --fit-arc and the anchor. CaptureSource mirrors this with its own arc field. OffscreenCapture has to rebuild a CaptureSource that passes the arc as a trailing argument after an empty shownArea. Folding the arc into TextStyle removes that duplication: the rebuilt source ends at the style, and drawFlattenPath reads source.style.arc. Because ArcStyle moves into the style's header, this file no longer needs arc_text.hpp. The files that use arcLine and arcRun include it themselves.

I also change ArcStyle from holding an optional Anchor to holding a resolved along and an optional origin rise. anchoredArc sets these from --anchor, and arcLine replaces the member function line. The option parsing probably needs a look so that it calls anchoredArc when --anchor comes with --arc. Tests should check that the default style still leaves text straight. They should also check that each anchor maps to the right along and rise, and that arcOrigin falls back to the centre when no origin is set.